The --adapter option accepts only an IPv4 address, so traffic on a host's IPv6 addresses cannot be counted. It should also accept an IPv6 address, and a link-local one written with its interface (fe80::1%eth0). The help text has to tell users this.

Today the row for "adapter" in the option table is of kind K::Address, shown to headless front ends with the value name ADDR. Its help says it takes "the IPv4 address whose traffic is counted". The capture side is widening to both families. Host addresses become a TIpAddress type, CaptureAddresses lists IPv4 before IPv6, the Address value kind is documented as IPv4 or IPv6, and link-local addresses get shown with their interface as scope through ScopedText. Once all that lands, a help text that still promises IPv4 only would mislead people.

This file only needs the help string changed. The row's Id, Name, Kind, FrontEnds and Value stay as they are. The help should mention the scoped form, because a link-local IPv6 address means nothing without its interface. The example fe80::1%eth0 matches how the adapter list writes such addresses, so users can paste what they see. The parsing and checking of Address values happens elsewhere and still needs a look, to confirm it accepts the %interface suffix. A help-output test, if one exists, should pin the new two-line text.